The classroom tests still reach the launcher, the emoticon chooser, the emoticon display, the searchlight and the pointer window through old global pointers. They read the searchlight's round-or-band choice and the "last pick was animated" flag as loose globals from the shared header. Those globals and that header are being retired, and the helper headers are moving out of the app folder, so the tests no longer fit the code. The tests should reach each window and its state through the windows themselves. Every check should stay exactly as strict as it is now, so the behaviour stays pinned while the structure changes.

Right now this test file includes app/shared.h together with app/datafolder.h, app/services.h, app/sound.h and app/speech.h. It drives everything through the globals Main_Frm, bq_frm, bqshow_Frm, tzd_frm and JB_Frm. It checks the searchlight's shape by setting and reading the bare boolean shaperound. In the emoticon data test it compares the global isgif against the expected animation flag. The chooser no longer depends on the launcher, the window set or the pointer window; it includes common/placement.h and common/services.h instead. So once shared.h is gone, this file cannot compile as written.

The need is structural, not behavioural. The globals are how the legacy form code was wired together. Now each window owns its state: the chooser's cell table carries its own resource and animated flag for each picture. So the tests should ask the objects. I'll include the small window-access header that the sibling test files also pull in. Then I'll replace each global with the matching accessor: launcher(), emoticonChooser(), emoticonWindow(), pointerWindow() and searchlight(). I'll point the datafolder, services, sound and speech includes at common/, and drop shared.h entirely. I could keep a compatibility shim that re-exports the old names, but that would just preserve the globals the refactor is meant to remove. I'd rather the tests prove the accessors are enough.

For the state that used to be loose: shaperound becomes setHoleRound(true) when starting a test and holeIsRound() when checking. isgif becomes emoticonChooser()->picture(name)->isAnimated(), checked right after the click. That is a slightly different question, asking the picture rather than a leftover flag. It still pins the same fact for each row of the data table. The ownership check keeps the reinterpret_cast<QWidget *> on the pointer window. Probably the pointer window's type is only forward-declared here, which would make an implicit upcast impossible, so I leave the cast as it is.

One trap is the test slot itself, named searchlight(). Inside that member function an unqualified searchlight() would resolve to the slot and not to the free accessor. So every use there, and in init() for stopping followTimer, has to be written ::searchlight(). glideToTheEnd() and init() are static or member helpers too, so they need the same accessors. init() still stops glideTimer and followTimer directly, which the accessors expose.

The other test files change in parallel. The screenshot test uses the same accessors and ::searchlight() qualification. The pointer test replaces jb, isjb and jbgb with a pointer state holding the picture, doodle mode and cursor mode, and its small controls header moves to components. The window-access header itself, and whatever defines the accessors, still needs a look to confirm that each returns the same single instance the launcher uses. Otherwise showEmoticons() would open a chooser the test never sees.

What the tests must keep pinning is unchanged. That covers:
- the chooser having 12 EmoticonImage children at the listed geometries, and hover shrinking a still picture to 3, 3, 77, 63;
- the display centred in the available area, gliding off in each direction, hiding, and bringing the launcher back but not the chooser;
- a second choice restoring the centred position, and all three directions turning up within 60 tries;
- the searchlight covering the screen, following the pointer, and switching shape on Ctrl+right click or a left click on the hole;
- the wheel shrinking the band by 10, Escape or a right click on the black area ending it, and the band height surviving a restart.

All these expectations stay word for word; only how they reach the objects differs.